When composing the desktop throws, the exception escapes the event loop, including the loop that runs inside an error report. Also, a tick that keeps failing while a report is open stacks up report boxes without limit until the stack runs out. Failures should be reported instead of escaping, and nesting should stop at a sane depth. Separately, a settings change should refresh the clock.

Right now `pump` calls `m_desktop.present_changes()` directly, both inside the loop and after it. Event dispatch goes through `guarded`, but composing does not, so an exception from it leaves the pump. That includes the nested pump that `report` runs while its box is open. I want composing to go through a member wrapper that catches `std::exception` and hands it to `report`, the same as any other handler failure. That makes reports re-entrant, though. A timer that fails on every tick, with no user there, would open box after box and recurse until the stack overflows.

So `report` needs a depth counter. Up to `max_open_reports` (16), it increments `m_open_reports` and opens the box through a separate `open_report` routine. A scope guard decrements the counter even if that routine throws. Past the limit, it prints the title and the text to stderr, with CR and LF replaced by spaces, and returns. I also make `SettingsChanged` call `m_desktop.clock_changed()`. Tests should pin down that a throwing `present_changes` produces a report, that nesting stops at exactly 16 with the next failure going to stderr, and that the counter recovers after boxes are dismissed.